When a receipt's outcome cannot be settled, the "Outcome unknown" error states the configured bound instead of how long the driver actually spent asking the printer. The bound is only checked between questions, and each question has its own timeouts, so the real time can run past it. The message should report the true time spent asking, so operators are not misled.

Today the bounded asking in kFiscalPrinterDevice uses fOutcomeTimeoutMs, the injected fOutcomeSleep and the fOutcomeNow clock. The bound is checked between questions, so the last question can run past it, yet OutcomeUnknownText probably words its sentence around the bound. I want the text to say how much time the asking really took. To do that, the device has to remember when the last bounded asking began and how long it paused. I'll add fOutcomeAskStart and fOutcomeAskPausesMs, set them at the start of each asking, and have OutcomeUnknownText compute the elapsed time from them. Reusing fOutcomeTimeoutMs would only repeat the bound. Tracking the pauses as well keeps the figure meaningful when the sleeper is replaced by one that does not move the clock. How the two combine into one figure still needs a careful look so that pauses are not counted twice.

The test sets a no-op sleeper and a clock that moves 10 s forward on every look. It drops the answers to "m" and forces a failure when "DOC.N." reaches paper, so the outcome stays unknown. It then checks that the error contains "; the printer did not tell in 40 s of asking; ". That pins the stated figure to the clock rather than to the bound, and it pins the exact wording.